Lists shown to the user, such as the chart-of-accounts kinds in the combo box, come out in byte order, so names with Slovak diacritics like "Účtová trieda" end up after everything starting with "Z". Users expect Slovak alphabetical order, with "Ú..." among the U words and "Č" right after "C". Queries need a way to request that order when sorting names.

Right now the database connection only registers the custom aggregate SUCET at open time, so ORDER BY Nazov uses SQLite's default BINARY comparison. That compares UTF-8 bytes, and every accented letter's multibyte encoding sorts above plain ASCII. So "Účtová ..." lands after "Výnosový účet" and any Z word. Sorting in C++ after fetching would work, but the forms walk the result set by record number and match the kind's position in the same ordered query. A collation that SQL can name keeps the ordering in one place. So I'll register a collation, SLOVENSKY, next to SUCET with sqlite3_create_collation. If that call fails, the open fails the same way.

The comparator decodes both byte ranges with QString::fromUtf8, using the given lengths since the strings are not null-terminated. It compares them with a QCollator for the Slovak/Slovakia locale, created once as a function static. The UctovaOsnova form's two queries and their test must then use ORDER BY Nazov COLLATE SLOVENSKY, or the combo box and the kind lookup disagree. A test should pin down that "Účtová trieda" comes before "Výnosový účet", that "Pasívny účet" comes before "Účtová skupina", and that Cena, Čas, Dal sort in that order.